The main Stumpwell frame leaves a new player without help. The program has no window icon of its own, so title bars and the task bar show a generic one. The Game menu has no way to quit. There are no rules inside the program. The empty workspace gives no clue where a match begins. The frame should carry the game's icon. Game should gain Exit on Ctrl+Q, acting as the close button does. Help should gain How to Play on F1, showing the README's rules in a window that can stay open beside a match. While no match window is open, the empty workspace should show a centred hint naming the menu path that starts a match.

Today the mdiMain constructor sets the title "Stumpwell", builds the QMdiArea with a dark background, and hands it to MatchWindows. createActions and createMenus then build Game > Dice (Basic) with its three match items, Charts, Data and Help. Help holds only About on Shift+F1. Nothing sets an application icon. Nothing ends the program from a menu, so only the frame's close button does. When no match window is open, the workspace is just an empty dark rectangle.

For the icon I want the die-and-stumps drawing in the resources at ":/data/stumpwell.svg". Loading the SVG straight into a QIcon is the obvious route, but that relies on Qt's SVG icon-engine plugin. On some systems that plugin is a separate package and may be absent, and the icon would then silently be blank. So I render the SVG myself with QSvgRenderer onto transparent pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels and add each one to a QIcon. I set it through QApplication::setWindowIcon so that match windows and dialogs inherit it too. A test can render the same SVG at 32 pixels and compare it with what a match window carries.

Exit needs no program-ending logic of its own. I connect it to QWidget::close on the frame, so it follows exactly the path the close button takes: the program ends once the last window closes, and any close handling the frame already has still applies. It goes under a separator at the foot of Game, on Ctrl+Q. How to Play goes above About on F1 and opens a new frmHowToPlay dialog. That dialog is not modal, so the rules can stay open next to a match. It reads its markdown from a resource that mirrors the README's "How to play" section. The dialog deletes itself on close, so I keep it in a QPointer. When the pointer is null I create a fresh dialog; otherwise I show, raise and activate the existing one, so pressing F1 twice never stacks up copies.

The hint is a QLabel reading "Game > Dice (Basic) > Human v Human (Ctrl+F1) starts a match.". It sits in a QVBoxLayout on the MDI area's viewport, aligned centre, so it stays centred as the frame resizes. Deciding when to show it is the subtle part. Subwindows are children of the viewport, so I install an event filter there and react to ChildAdded and ChildRemoved. However, subWindowList() is not yet updated at the moment those events arrive. Checking inside the filter would therefore read the old state. Instead I queue showHintIfEmpty with QMetaObject::invokeMethod and Qt::QueuedConnection, and it sets visibility from whether the list is empty. The label itself is a child of the viewport, but it is added before the filter is installed, so it does not trigger the filter.

The header needs m_lblHint, m_howToPlay, m_mnuExit, m_mnuHowToPlay, the eventFilter override, the new slot, and forward declarations for QLabel and frmHowToPlay. The build has to link QtSvg and bundle the SVG and the docs markdown as resources.

The tests should pin several things down. The menu tree should include the separator, Exit on Ctrl+Q and How to Play on F1. Ctrl+Q should hide the frame. After F1 the txtHowToPlay browser should sit inside frmHowToPlay, and its plain text should equal the README section between "## How to play" and "### The player database", which stops the rules from drifting apart. The hint should be visible and centred within one pixel at start, disappear when a match window shows, and come back once the windows close.